In the Qt main window, double-clicking a grid row opens the editor for that row, but double-clicking the header row does nothing. The Windows build treats the header row as part of the grid, so a double-click anywhere on it edits the selected row, and the Qt build should do the same. A double-click on the border between two header cells must still size the column on its left to its contents, as it does now, and must not open the editor. The result should be one behaviour on both platforms.

At present the Qt grid routes mouse events from its viewport through an event filter on the main view, and that is where a double-click on a row probably becomes `form_.SG1DblClick()`. The horizontal header is a separate widget with its own viewport. Its double-clicks never reach that filter, so a double-click on a header cell has no effect. The grid does keep its built-in behaviour of fitting a column to its contents when the user double-clicks the divider at a column's edge.

I could install the same event filter on the header's viewport, but then I would have to tell a divider from a cell myself. The filter would also run for every header click, and it could swallow the resize. `QHeaderView` already makes that distinction: it emits `sectionDoubleClicked` for a double-click inside a section, and for one on a resizable divider it emits `sectionHandleDoubleClicked` instead, which the table view uses to size the column. Connecting that signal in `CreateGrid` to `Call([this] { form_.SG1DblClick(); })` gives the edit everywhere except the divider. Going through `Call` keeps it on the same path as other form callbacks. The handler ignores the section index, because the header edits the selected row, not one tied to a column.

There are edge cases to cover. The stretch column (`layout::kStretchColumn`) is a header cell like any other, so it should edit too. The last pixel of a column the user may size is the divider, so a double-click there opens nothing and narrows the column. The row stays wherever the user selected it. A double-click on a row still edits that row and moves the selection to it, as before.

The test builds a two-row list and selects the second row through `setCurrentIndex`. It then sends press, release, double-click, release to the header viewport at the middle of column 3 and then at the middle of the stretch column, and expects "Two" each time with `SG1.Row` at 2. It double-clicks row one in the grid viewport and expects "One". Finally it widens column 1 to 300, double-clicks one pixel inside its right edge, and expects "nothing" and a width below 300. To read what opened, a zero-delay timer looks for the dialog, records `EName.Text` and rejects the dialog, so the modal never blocks the test. The Win32 grid test is written the same way, with the same four cases, so the two builds stay alike.